A colour-line drag that is cut off before the mouse button is released never really ends. This happens when the tool is switched off, drags are forbidden, or the tool leaves its chart. The tool keeps thinking it is dragging, and feedback it drew can be left on screen. Any way a drag is interrupted should close it cleanly, as a normal release does.

Right now TColorLineTool only finishes a drag inside ChartMouseEvent's release branch. There it clears FDragging, repaints unless FDragRepaint already kept the chart up to date, and calls DoEndDragLine. If the tool stops getting mouse events partway through, that code never runs. So FDragging stays set and any drag feedback stays on the chart. The base tool class is getting a virtual EndDrag hook that is called when a tool is deactivated, changes chart, or loses its series or axis. I am moving the cleanup into an override of that hook and having the release path call it, so both paths share one piece of code.

EndDrag has to return early when no drag is under way, because it can be called at any time. It must not call DoEndDragLine. An interrupted drag reports nothing, and the release path fires that event itself after EndDrag. SetAllowDrag(false) should also end a drag. A test should deactivate the tool during a drag and check that OnEndDragLine does not fire, that the chart repaints when FDragRepaint is false, and that a later release does nothing.